When a data grid is narrower than its values need, every column falls back to its declared width. A short number or a date can then be cut while the description column keeps room it could spare. The grid should instead let the description column give up width, down to no less than its title, so that codes, dates and prices stay whole. A grid too narrow even for that keeps today's behaviour. The grid should also ask its layout for room for its values as well as its declared widths, so a window can open wide enough to show them.

Today `fitColumns` has three cases. When the summed wanted widths fit the viewport, every column gets what it wants. When the lesser widths fit, the spare room is shared from those toward the wanted ones. Otherwise `sharedOut(declared, wanted, room - sumDeclared)` starts from the declared widths. The trouble is in that last case. A description declared at 12 characters but holding longer text pushes the total past the room, and every column then drops to its declaration. The code column declared at 3 and the price declared at 5 can show cut values, while the description still holds width it could give away.

What I want is a fourth case between the second and the third. If there is a spare column, and the other columns' least widths plus the spare column's title width fit the room, every column except the spare one takes its least width. The spare column takes whatever is left, which lands between its title and its values. I reuse `spareColumn()` rather than picking the widest text column again. That way the column that receives leftover width when there is plenty is the same one that gives it up when there is too little. Hoisting `spare` above the branches lets the later fill-up step reuse it instead of calling `spareColumn()` a second time. Only when even the title cannot fit, or there is no spare column, does the declared-width fallback apply, so the existing `Room::None` cases should keep their meaning.

The second half is the size hint. The existing test `TheColumnsFollowTheGridsWidth` says the grid asks its layout for its declared widths, not for what it was handed. That must still hold, since the hint must stay under 400 there. But a window opened at its natural size should be wide enough for the values the grid already has. So the hint has to include the measured values, and `measureRows` has to call `updateGeometry()` whenever a column grows, or the layout never learns. How the hint itself sums the columns probably lives in `sizeHint` and still needs a look.

In the tests I add `Room::ButTheDescription` and a case named `TheDescriptionGivesUpRoom`. It has four columns (code 3, date 4, designation 12, price 5) in a grid 320 px wide, with column 2 as the spare. For the spare column the case expects a width below its widest value and at least its title. For every other column it expects at least the larger of title and widest value. The existing total check should then also see the viewport filled exactly. Across all cases I sum, per column, the larger of the declared width and the widest value, and require `sizeHint().width()` to exceed it. The check is strict, probably because frame and header margins come on top. The comments at the top of the suite and in `TheColumnsFollowTheGridsWidth` need rewording to say values as well as declarations.

Edge cases: with no spare column the new branch is skipped. A grid with no rows has a widest of 0, so the hint reduces to the declarations. The date column must stay whole whatever it declares, and the existing `DATAENTRG` check still covers that in the new case.

Elsewhere, the order-generation form declares its designation at 28 in one grid and 30 in the other. With hints that now count values, both should share one declared width long enough for the work list's text. The layout check also gains a case where a grid is cut only because the window opened too narrow, plus a way to widen the form to the usable desktop.